When saving over a workbook that changed on disk, the confirmation question names the backup file the old contents will move to. If another file already sits at the backup's usual name, the question still names that file. It should name the free name the backup will actually take, such as "bookB (2).xlsx", so the user isn't misled about which file is kept or overwritten.

Today saveOverQuestion, when it asks, mentions the backup by its usual name, "bookB.xlsx" in this test. The question probably builds that name directly from the opened file's path without checking whether a file already exists there. If another object's workbook occupies that name, the backup itself probably gets a different free name elsewhere, so the question and the actual result disagree. The fix is to have the question use the same free-name choice the backup step uses, ideally through one shared helper. Deriving the name separately in the question would let the two drift apart again. I still need to check how the backup code picks its numbered name.

For the test, the existing case under the same asked flag stays as is. I then write a file at tmp's "bookB.xlsx" and check that the question names "bookB (2).xlsx" exactly when it asks. Because the check is tied to asked, the case where no question is produced stays covered. Saving as a different existing file must still give an empty question.